When a point-to-point run cannot read N0 and delta-N from the radio-climate maps, it quietly falls back to default values, and the user never learns this. The text output should say where the values came from, and the JSON output should report "maps" or "default".

Today ModelDriver::RunModel starts with fallbackN0 and fallbackDeltaN. For a point-to-point run it calls ClimateAtMidPath and ignores what that returns, so nobody can tell whether the maps supplied the values. I need to separate three cases: the maps gave a value; the maps are loaded (CRefractivity::kN0 and kDeltaN both report isLoaded) but have nothing at mid-path; or one of the maps is missing. Coverage runs use the fallback by design and get a category of their own. I report the category through an optional out pointer that defaults to nullptr. That keeps every existing caller working, and it fits the kFactorInUse pattern the function already has. Changing the bool return would be the wrong fix, because that value means path validity.

Session has to pass the pointer through and build the status line. The line should show the N0 and delta-N the model actually used. With a forced K factor, delta-N is derived from the factor, so the line should say that rather than print a map value. Tests should check the category for each of the three path cases, the maps-loaded-but-no-value case in particular, and check that coverage runs always report the coverage category.